The R-sensitivity that the RC-branch simulation reports loses most of its precision when the time step is small compared with the branch time constant R·C. The step contribution to dv/dR is the difference of two nearly equal quantities, so it keeps only a few correct digits, and for very slow branches it can be mostly rounding noise. The C-sensitivity and the voltage itself are fine. Fitting code relies on this Jacobian, so dv/dR should be accurate to near machine precision relative to its own size for every step-to-tau ratio, including extreme time constants.

In `add_rc_branch` each step uses x = h/tau and the coefficients from `step_coef`: the decay a, e1 = 1 − a, the current-change weight g, and the log-tau derivatives ax and xdg. The voltage increment is b = e1·i0 + g·di. Its log-tau derivative db is −ax·i0 − xdg·di. The R sensitivity adds b + db, while the C sensitivity uses r·db. For x below 0.1, g and xdg come from a Taylor series. That series is rebuilt on every call, with each factorial recomputed inside the Horner loop, which is wasteful in a per-step function. a and e1 come from exp and expm1.

The trouble is b + db. Written out, it is (e1 − ax)·i0 + (g − xdg)·di. For small x, e1 ≈ x and ax ≈ x, and their difference is about x²/2. In the same way, g − xdg starts at x²/6 while both terms are of order x/2. Each term is accurate, but subtracting them throws away roughly log2(1/x) bits. For a branch with a huge tau, that leaves dv/dR with almost no correct digits. The C path is not affected, because it never adds b to db.

The fix is to stop forming the sum at all. I will give `StepCoef` two more fields: pr = e1 − ax and qr = g − xdg, each computed free of cancellation. Their series are simple. 1 − (1+x)e^{−x} = Σ_{k≥2} (−1)^k (k−1) x^k/k!, and g − x g′ = Σ_{k≥2} (−1)^k (k−1) x^k/(k+1)!. The sr update then adds pr·i0 + qr·di directly. The sc update stays algebraically the same, with r·db written out as −r(ax·i0 + xdg·di). I could keep the old structure and only patch e1 − ax, but computing all four small-x quantities from tables in one place is cleaner and keeps them consistent with each other.

The series cutoff also needs rethinking. At x = 0.1 the direct formula e1 − ax still cancels several bits, and the difference is much smaller than the terms until x reaches a few tenths. So I will raise the limit to 0.5 and use 20 terms there. The truncation error, about 0.5^21/22!, sits far below double precision. The four coefficient arrays get precomputed once, in a static table built from a single factorial array, and evaluated with a plain Horner routine. This also removes the per-call factorial work. Above the limit, pr and qr come straight from the direct expressions, which are fine there. The large-x guard stays: ax is forced to zero when a underflows, so inf·0 cannot appear, and pr then reduces to e1.

Other things to update: the initial `StepCoef` brace-initializer in `add_rc_branch` needs the two extra zeros. I also want to rewrite the Jacobian comment, since the derivation now goes through pr and qr rather than b + db.

Tests should pin dv/dR against a closed form that is itself free of cancellation. For a constant-current step, dv/dR = I(1 − (1+x)e^{−x}), so the reference must use the small-x series rather than subtracting exponentials. The tolerance should be relative to the magnitude of the derivative. The finite-difference Jacobian test probably needs a tolerance that allows for rounding noise in the difference quotient, roughly ε·|y|/h. Its extreme-parameter case may need milder values so that central differences stay meaningful.